The expert slicing dialog's row test only compares each grid row's label text and control class against the listed rows. A row can look right by those two fields and still carry the wrong tooltip, number range, step, decimals, suffix, choice items, list defaults, or a reset mark in the wrong place. The chamber temperature list's add dialog also appears to lose its 30 °C default because the VK240's chamber maximum of 0 cuts it back. The test should check every visible attribute of every row against the settings tables, so that drift shows up row by row.

Today PagesHoldTheListedRowsInOrder reads rows.tsv as three tab-separated cells: page, label, and class. It trims each line and compares one "label | class" string per grid row, skipping SliceCfgResetBtn widgets entirely. The whole page vector is then compared in one EXPECT_EQ. When a row fails, the message dumps two long vectors, and anything beyond label and class is never checked. I want the fixture to describe the row as a user sees it. That means the tooltip, the number box's range, step, decimals and suffix, the combo's items with their data in screen order, and the list widgets' header and add-dialog value. It also means whether the reset button sits in the mark column.

The tooltip needs care because it can live on the label, on the control, or on both. I'll encode it in one column. A dash means neither has one. "label:" means only the label has it. "control:" means only the control has it and a label exists. A bare text means both agree, and "differs:" carries the label's text when they disagree. Newlines get escaped as \n, because a raw newline would break the tsv. For a row without a label but with a control tip, the column reads a bare "differs:", since the empty label text does not match the control's.

The control columns depend on the widget type. A QDoubleSpinBox gives range, step, decimals and suffix. A ComboBox gives its items as text=data joined by semicolons. A SliceValueCfgWgt reports its table's header together with its add dialog's value box: value, decimals, suffix and range, joined by slashes. For SlicePointCfgWgt the value header is column 1; for the other list types it is column 2. Numbers go through 'g' with 6 digits so that float noise does not leak into the fixture. Unused columns stay as a dash, so every line has eleven cells. This widens the test's view of the list widgets, so I need addDialog() and valueBox() accessors, which I use through AddSliceCfgDlg and QTableWidget.

Reading the file changes as well. trimmed() would eat trailing empty or dash-adjacent cells and any leading whitespace that matters, so I only chop the newline. The assertion becomes eleven cells, and the remaining ten are joined with " | ". The file therefore has to be regenerated by the extract.py under data/expertrows with the new columns, for the VK240 with a 0.4 mm nozzle.

For diagnosis, I first assert that the row count matches, and then compare row by row with a "grid row" note. A single misplaced attribute then names one row instead of a wall of text. For the reset button, I keep the existing treatment of labels and controls. I only record the mark when the button sits in page->markColumn(), so one in some other column does not count.

Separately, the machine-following test should pin the chamber list's add dialog on the VK240. Its maximum should be 65 and its value 30, meaning the default is offered again even though the machine's chamber maximum of 0 had clipped it. The production fix for that clipping lives elsewhere. This assertion checks it through the same accessors the row test uses.